Windows hooks installed through SetWindowsHookEx currently have to be unhooked by hand. If an early return or an exception skips that call, the hook stays installed. Hooks should be released automatically, the same way this code already releases windows, fonts, bitmaps and icons.

The file already wraps Win32 handles in std::unique_ptr with small deleter structs. WindowDestroyer, GdiObjectDeleter and IconDestroyer back WindowOwner, FontOwner, BitmapOwner and IconOwner. Raw HHOOK values have no such owner, so every exit path of any code that installs a hook needs a matching UnhookWindowsHookEx. That kind of manual cleanup is easy to get wrong. I'm following the existing pattern: a HookRemover functor that calls UnhookWindowsHookEx, plus a HookOwner alias over std::remove_pointer_t<HHOOK>. A hand-written RAII class would also work, but it would break the file's consistent style for no gain.

unique_ptr never calls the deleter on null, so a failed SetWindowsHookEx that returns null is harmless. Call sites that install hooks still need a look so they can adopt HookOwner. Any hook must outlive the windows it observes, so declaration order matters. A test should show the hook is gone after the owner is destroyed or reset.